The generic frame module code carries the Farrowgate application's own module class, its library id and its hard-coded APPID registrar variable. Every user of the frame module pulls in the application's dialog identity this way. The generic frame should stay application-neutral, with the Farrowgate specifics living on their own.

Right now the frame module source includes "dialog/dialog_identity.h" only so that CFarrowgateModule::GetLibraryId can return LIBID_Farrowgate. The same file also defines AddModuleVariables, which registers "APPID" as a fixed braced GUID. The header declares CFarrowgateModule right next to the generic CFrameModuleT and CFrameDllModuleT templates. As a result, the reusable frame layer depends on one application's identity. I want to lift the class declaration and both definitions out into their own Farrowgate module unit. That lets the generic file drop the dialog include entirely.

Consumers that actually need CFarrowgateModule, such as the critical-section test and the static-initialisation-order code, switch to including frame/farrowgate_module.h instead of frame/module.h. I also give the frame header a GUID_FrameVersion constant for the module records' pVersionGuid. Any other includers of CFarrowgateModule probably need the same include swap. Tests should pin down two things. GetLibraryId must still return LIBID_Farrowgate, and the registrar must still receive APPID with the same value after the move.